Today, opening an account book hashes any passwords still stored as text, even when the book is only being opened to be read. Opening a book should write nothing. Those passwords should still work for logging in, and should be hashed only after a user logs in successfully. A failure during hashing must not block the log-in.

At present, ensureBook calls UserAccounts::migratePlainPasswords whenever it opens a book, and logIn simply calls verifyLogin and accepts the result. I am moving the migration out of ensureBook. verifyLogin is changing so that when the stored value is not a hash, it compares it directly with the typed password. That keeps old books usable until someone logs in. In logIn I keep the main Database in a local variable. After a successful verification, if PasswordHasher::isHash says the user's stored Password is still text, I run migratePlainPasswords on the whole book and then verify again, so that CurrentUser holds the hashed value.

I wrap that step in a try/catch on OlvendError and ignore the error. The log-in still goes through, and the next log-in tries the migration again. If the second verification returns nothing, the result is WrongPassword. The test should check four things. A wrong password leaves other users' text unchanged. A correct log-in hashes every user, including other users' entries. Those users can still log in afterwards. A repeated log-in still works.